The QEX writer loses small displacement values, and it writes space-group settings outside the catalogue as unreadable. In a long cell, for example 150 Å, the betas are around 1e-5 with s.u. near 4e-8. Written today, such a value drops its s.u., and a value without an s.u. keeps only one significant digit. A group with no Hermann-Mauguin symbol is written as "Spgr unknown". A QEX file written by the library should read back the same structure and group. Every value should return within its s.u., with that s.u., and small values without an s.u. should keep five significant digits.

Today `with_std` passes every value, whether a cell constant, a coordinate, Biso, occupancy or displacement, to `setnum_std`. Only when that text holds asterisks does it fall back to the shortest free text. As I understand `setnum_std`, an s.u. below 1e-7 leaves it with five decimals and no s.u. So a beta of 1.0834e-5 with s.u. 4.4e-8 comes out as a bare fixed number. The same path keeps a small beta without an s.u. to about one significant digit. The round-trip test only draws cells up to 150 Å, which is exactly where betas reach this range. For the space group, `write_qex` always writes `spg.hm_symbol`, and that is "unknown" for settings outside the catalogue.

I can't simply ask for more decimals, because each field in the atom and displacement records is 14 columns wide. Instead I'll use the exponent form that CIF uses, such as "1.083e-5(4)". The mantissa gets as many decimals as the s.u. needs under `setnum_std`'s own rule: two s.u. digits when the first is 1, otherwise one. The s.u. then follows in units of the mantissa's last digit. The reader must understand this form. Its `numbers_std` currently takes the s.u. from `getnum_std` as-is, so it has to scale the parenthesised s.u. of any word with an exponent. That change belongs with this one.

To keep the field kinds apart I'll pass a small field kind into `with_std`: cell, atom, or displacement. Cell constants keep today's path, because the exponent form is meant for the atom reader and cell constants don't need it. Atom and displacement fields with a finite s.u. above zero and below 1e-7, and a finite value, take the exponent path. Displacement values with no usable s.u. (the test `!(su >= 1e-7)` also catches NaN), non-zero and below 0.1 in magnitude, are written with four decimals in exponent form, which is five significant digits. Values from 0.1 up still go through `setnum_std` with five decimals. The shortest-text fallback moves into its own helper so the exponent path can use it too.

There are several edge cases. Rounding the mantissa can carry it to 10, as with 9.99996e-6 becoming 1.0000e-5. I detect a leading part of two or more digits, bump the exponent, and try once more. An s.u. that would need more than eight decimals goes beyond what single precision holds, so the value is written alone in its shortest text. The exponent is taken from the larger of |value| and the s.u. That way a zero value with s.u. 5e-9 becomes "0e-9(5)", and a value much smaller than its s.u. still keeps the s.u. Negative values keep their sign in place of the leading blank. There is no plus sign anywhere, to match the rest of the QEX text.

For the group, when the HM symbol is "unknown" and a Hall symbol exists, I'll write the Hall symbol. If it carries no change of basis, I'll append "(x,y,z)" so the reader never mistakes a Hall string like "C 2" for an HM symbol. The QEX reader still needs a check that it builds the group from that form.

A test should set up a 150 Å cubic cell and pin exact records. These include "1.083e-5(4)", "1.0834e-5", the rounded "1.0000e-5(15)", "-2.50e-7(19)", "0e-9(5)", and an s.u. at or above 1e-7 that still goes through `setnum_std`. It should then read the records back and check each value and s.u., and that each value lies within its s.u. of the original. The round-trip suite should add off-origin and off-catalogue groups, including Hall settings, and check that they return as the same group.